Decrypted output is now checked for doubtful folders on the way to it, and key files are checked for their owner and write permissions. Both need the same plain-language reason for a refusal. That wording lives only inside the proposed-folder refusal message today. It should be shared so every message names the problem the same way.

Today ProposedFolderRefusal(folder, doubt) turns a TFolderDoubt into words with its own switch. None returns an empty string. Link says "is a symbolic link". OtherOwner, OthersWrite and GroupWrite each get their phrase. The function then builds the "Folder … already exists and …" sentence around that phrase. New callers need the same phrases but not that sentence: the refusal for a folder on the way to an output, and the key-file loader that refuses a file another user owns or may write. Copying the switch into each of them would let the wording drift apart. So I am moving it into a shared DoubtReason(doubt) that returns an empty string for None.

ProposedFolderRefusal then keeps only its sentence and returns {} when the reason is empty. That keeps the existing behaviour for None. The enum probably also has Unexamined, which the key-file check returns when fstat fails. I still need to look at what DoubtReason should give for it, and what the existing caller gets in that case. The way refusal replaces the Link wording with its own text about another user's link, so DoubtReason can keep the short form. A test should pin down the exact phrase for each doubt and the empty result for None.